The AGS4 reader does not yet handle files the way contractors' programs actually write them. Those files put PROJ, TRAN, ABBR and UNIT groups before the data, include TYPE rows, write units in any case ("Mpa", "kpa"), leave the ground level or area ratio empty, and may use CRLF line endings. Such files should read correctly so that real site deliveries load without hand-editing.

The existing tests cover a GEF sounding written the way a contractor's tool writes it, but nothing covers an AGS4 file in that form. A real AGS4 export has header groups that are not about soundings, TYPE rows, unit strings whose case varies, and empty fields. Judging by the fixture name, it probably also has CRLF endings. I add a fixture with that layout and a test that calls readSiteFile on it. Any parser fixes it needs, such as matching units case-insensitively, skipping unrelated groups, and treating empty cells as absent rather than zero or an error, live in the reader and still need a look.

The test should pin several things. There are exactly two soundings. The name is "CPT-A1/1". A1 has ground level 2.1, and the row with no qc at 1.50 m counts as one skipped reading. qt is derived as qc + u2(1 − a), with area ratio 0.8. For A2, the empty ground level and area ratio come out as no value, not zero, and with no u2 there is no qt. Mpa is scaled, so 3.2 MPa becomes 3200, which confirms the unit conversion runs despite the odd casing.